Each place that sets a series' counter (NumeroFactura1/NumeroFactura2) works out the series' highest invoice number in its own way. Some of them borrow the query from the gap check in invoicing. We want one shared rule: a counter never points at a number that is already issued. Every writer should read the highest number through it, so runs, typed invoices, deletions, carry-overs and renames cannot drift apart.

Today MayorNumero lives in the gap-checking code of RutinasGeneracion. It runs SELECT MAX(NumeroFactura) over Cabeceras for the firm and the stored series, and returns nullopt when the series has no invoices. HuecoDeSerie uses it to cap the counter at the highest number plus one. BorrarFacturasDelRango also reaches into it, with asesor 0. The rule that stores a blank series as two blanks sits in EntradaFac::CanalAlmacenado. So anything else that needs the highest number has to depend on invoicing internals or copy the SQL.

I'm moving the query and the blank-series mapping into a small ContadorSerie unit under clients. It also adds SiguienteLibre, which returns 1 for an empty series, and ContadorValido, which raises a counter up to SiguienteLibre, for the other writers. In this file I drop the local MayorNumero and call ContadorSerie::MayorNumero, and the header declaration goes away. EntradaFac::CanalAlmacenado forwards to the shared version, so both keep storing a blank series the same way. Behaviour here should not change. Tests should check that a blank or whitespace-only series still matches rows stored as two blanks, that an empty series still yields nullopt so the counter stays as set, and that the gap report after a deletion still names the hole.